The scan and model text code, which reads and writes the scan and OMD files, needs a whole session scanner object. It only touches five parts: the scan data, the file state, the view settings, the colour table (the surface entry) and the soften history. So the file-format layer depends on the session layer. Saving, loading or round-trip testing a file means building a full scanner. The readers and writers should take just those five parts, so other code can call them directly. The file contents and the rule that a failed read changes nothing must stay as they are.

Right now `WriteScanText` takes a `const Scanner&` and reads `scanner.scan`, `scanner.file`, `scanner.view` (point size, render mode, output mode), `scanner.colors[ColorEntityIndex::Surface]` and, for the model kind, `scanner.soften.Entries`. The two public `ReadScanText` overloads take a `Scanner&` and pass it to an internal `ReadScanText`. That hands it to `ScanTextParser::Run` as the current state. Only after `Run` succeeds does it move the parsed scan and file in and copy the view, the surface colour and the soften history. Because of this, the header includes `session/Scanner.h`, so the format code is tied to the session type even though it needs only five of its members.

I want the format code to name exactly what it touches. I'll add a small bundle of references to those five members, in a header under `scan/`, and make the reader and writer take it. The header will include that instead of the scanner. Writing needs a view onto a const scanner, and reading needs to assign into the parts, so I'll use two forms. `ConstScanFileParts` is for `WriteScanText` and for `ScanTextParser::Run`, which only consults the current state. `ScanFileParts` is for the readers. The reader takes `const ScanFileParts&`, and the assignments still go through, so its members are probably non-const references and the const only covers the bundle itself. I'll check that when writing the type. I considered passing five separate arguments, but every entry point would then carry a long list, and it would be easy to swap two of them. Forward-declaring `Scanner` would remove the include but not the dependency itself.

The body of each function stays the same apart from the renamed source: the same lines in the same order, the same `SurfaceByte` limits, and the same skipping of soften entries whose first value is `NoValueInt`. The read still replaces the state only after `Run` returns true. So a damaged or unsupported text leaves every part exactly as it was, and the header comment should describe the parts instead of the scanner. Only the surface entry of the colour table is written, so the other colour entries must stay untouched after a read.

Beyond this file, every caller has to follow. The model-file functions (`FormatWithProgress`, `FormatModelText`, `WriteModelText`, `SaveModelFile` and the read path) and the scan-file ones (`SaveScanFile`, `LoadScanText`, `LoadScanFile`, `FormatScanFile`) all switch to the parts types. The session side that calls them then has to build the parts from its `Scanner`. A helper on or near the scanner would keep that to one line per call site. I'll look at each caller to see where the parts should be built.

One edge case is lifetime. The bundle holds references, so it must not outlive the scanner it was built from, and callers should build it at the call and not store it. Another is aliasing during a read: `Run` reads the current state through the const form while the same members are later assigned. That is fine as long as the assignments happen only after `Run` returns, which is how the code is ordered now.

Tests should show three things. First, writing and then reading a scan text and a model text through standalone parts, with no scanner, gives back the same scan, file state, view, surface colour and soften history. Second, a damaged text leaves all five parts unchanged. Third, colour entries other than the surface survive a load. The byte output of `FormatScanFile` and `FormatModelText` for a fixed scanner should match what it was before, to prove nothing moved.